The helper that turns off Vulkan implicit layers around instance creation is copy-pasted in two places, the start-up preflight check and the presenter. Keep one shared version so that both instance creations get the same behaviour and a fix cannot reach only one of them.

Right now the preflight source and the presenter source each define their own copy of CLayersDisabled inside an anonymous namespace. The two copies are identical. Each one reads VK_LOADER_LAYERS_DISABLE and remembers whether it was set and what it held. It then sets the variable to "*", and in its destructor it either puts the old value back or unsets the variable. Because the copies are separate, they can drift apart without anyone noticing.

I'll declare the class once in the preflight header, next to EvaluatePreflightDevices. It stays non-copyable, and the comment says it covers both the start-up check and the presenter's instance. Its constructor and destructor go out of line in the preflight source. The presenter then includes Render/VulkanPreflight.h and drops its local copy. The header probably already pulls in std::string for other declarations, but I should confirm that. setenv and unsetenv are POSIX, so the moved code keeps the same platform assumptions it had before. A test should check that a variable that was already set is restored exactly, and that a variable that was absent is unset again afterwards.